Scanning a tree on a spinning disk is slow. Every directory's entries get examined in listing order, which makes the disk seek constantly, and many parallel walkers make it thrash. The scanner should adapt to the kind of device the scan root is on and examine entries in an order a rotational disk can serve cheaply. The resulting tree must stay the same, and tests must keep control over entry order.

Right now the scanner in this header holds a single `entrySource_` that every scan uses. Every scan also starts the same number of directory walkers, whatever the device is. On a rotational disk, statx calls in listing order jump around the inode table, and the parallel walkers make those seeks worse. I'll work out a device profile once, from the root's device, by reading what the kernel publishes under /sys. From that profile I choose an inode-ordered batch source and a walker count. A disk mounted below the root doesn't get a plan of its own, since that case is rare. Sorting each batch by inode but still reporting entries in listing order keeps the tree the same on every device. That is better than reordering the output.

This header needs two test seams. The first is `setSysRoot`, so a test can point the profile at a fake /sys. The second is a flag, `entrySourceReplaced_`, which `setEntrySource` sets so that an injected source keeps its own order even on a rotational device. Without that flag, existing tests that supply their own source would quietly get the inode-ordered reader. Tests should pin down three things. A fake rotational sys root should give inode-ordered examination with an unchanged tree. A replaced source should be used regardless of the device. The walker count should follow what the profile says.